The agent can destroy its own job file. If `-l` or `-s` names the job file, even through a hard link, a different path, or the default session file's name, the job is appended to or truncated before it is read. A job piped in through /dev/stdin is read as an empty document. And when `-l` is given twice and the start then fails, the first log file is left behind. The start should refuse to write over the job file, with a clear message and exit code 1, read a piped job to its end, and leave no log files after a failed start.

Today `run_agent` opens whatever `-l` (mode "a+") or `-s` (mode "w") names, without comparing it to the job file. A session path equal to the job truncates it. A log path equal to the job appends to it. `read_job_text` sizes its buffer from fseek/ftell and makes a single fread of that many bytes. For a pipe, fseek fails, so the size stays 0 and nothing is read. The same single read also cuts short a file that grows while it is read. `RunFile::open` calls `close()` on a file already open, so a log file named earlier survives even when the start later fails.

I'll find the job word up front: the last word that doesn't start with "-". Then I compare each `-l`/`-s` path to it with `std::filesystem::equivalent`. That catches hard links and `./` spellings, which a plain string comparison would miss. On a match I fail with a specific message: "The log file is the job file." or "The session file is the job file.", each followed by the existing open-error line. The default session file, krosession.xml, needs the same check when no `-s` is given. I still have to check where that default is opened.

`read_job_text` will treat the size only as a hint and keep reading, doubling the buffer when it fills, until fread returns 0. It must still leave a terminating zero. `RunFile::open` will call `discard()` instead of `close()`, so a replaced file goes away as if the start had failed.

The test runs each refusal case and expects exit code 1 and output ending in the exact message. It also checks that job.xml and krosession.xml keep their contents. For the pipe, it runs `cat job.xml |` into the agent with /dev/stdin and expects the job's own error text. For the twice-named log, `-la.log -lb.log` with an unopenable session path should leave neither a.log nor b.log.